The configurator's table editors have no shared way to delete, insert, copy or paste a row, either in the column grids or in the string grids. The two table options also have no shared handling. One sizes a column when its header is double-clicked, and the other moves Enter to the next cell instead of passing it on. We want one common set of row and key operations that every table form can call. Paste and insert must ask before they overwrite or drop a row that is in use, so that no configuration data is lost silently.

This header holds the fixed texts and gateway helpers, such as the PROFINET device ID, but nothing about tables. The editors work with two grid types: TExColumnGrid, which stores check states as the cell texts "Y" and "N", and TExStringGrid, which puts real check boxes in its cells. Because of that split I plan one set of row operations per grid type, named with ECG and ESG suffixes, rather than one template. I only forward-declare the two classes so this header does not pull in the grid headers. The operations work over the data columns from 1 to ColCount + NumHiddenColumns - 1 by real column, so hidden columns move along with their row. ARow is a display row. The grids keep their row count, so delete and insert shift rows inside the existing range instead of growing or shrinking the grid. Insert therefore pushes the last row out, and both insert and paste have to ask before overwriting or dropping a row in use. Copy_Row records what was copied, and Paste_Row takes CopyValid so it can refuse when nothing has been copied. SetEnable says whether a new row starts checked.

The two option handlers take a TExStringGrid. DblClick_AutoSize_Col only acts on the header row. KeyPress_Jump_Cell moves to the next cell and clears Key so Enter goes no further. Tests should cover deleting and inserting at the first and last data rows, hidden columns moving with their row, "Y"/"N" copied between ECG rows, a paste with no valid copy, and Enter being swallowed.